The host index treats an application as a whole backup store, but an application is really the backups of one table. When a store holds several tables, each application sees every table's jobs, so a restore plan can take another table's full backup as its base. Also, job ids are only unique within a store: with two stores registered that share a job id, planning refuses outright. Several stores and multi-table stores should work together. Each application should see and browse only its own table's jobs in its own store, and a store registered alone should keep its own job ids.

Right now the registry maps an application id to nothing more than a store root. `completeJobs(root)` returns every complete job in that store, whatever its region or table. `getJobListByAppId` passes those jobs' own ids straight to the host. `getArchFileListForJobList` gathers every distinct registered root, scans all of their complete jobs for the requested ids, and returns 3 as soon as two stores hold the same id, because it cannot tell which one was meant. The index browse matches region, table and `directoryName()` against the application's store, so at least it filters by table there, but the planning path does not.

There are two separate causes. First, the application lacks a table identity, so a store with tables t and u gives application 17 a job list that mixes both. Second, the host receives bare store-local ids, which are ambiguous once two stores are registered. The refusal with 3 avoids restoring the wrong data, but it also makes two stores unusable together. I'll fix the first by registering an application as store root plus region plus table, and filtering `completeJobs` on all three.

For the second, the host needs ids that are unique across stores and that I can map back. I'll give each registered store root a namespace and form the host id as namespace times a large per-store span plus the store's own id. A running counter or a hash of the root would also give unique ids. But a counter never returns ids to their own values, and a hash could collide and yields huge numbers. If a store takes the lowest free namespace, a lone store gets 0 and its host ids equal its own ids, so existing single-store behaviour and tests keep working. The namespace is held while any application names the root and freed when the last one is forgotten. So `forgetApplication` has to check the remaining applications before erasing it. A host id is then meaningless once its store is gone, and resolution should just fail.

On the lookup side, `getArchFileListForJobList` should resolve each requested id to its store and local id, then look only in that store. The duplicate check becomes unnecessary and the 3 return goes away. Ids that don't resolve, including zero or negative ones, are skipped. The browse path carries the id inside "F<id>" or "I<id>". I'll parse that strictly, taking only digits after the letter and capping the length so the value cannot overflow; anything else counts as not an id. The resolved root must equal the application's root. Instead of comparing directory names, which embed the local id, I'll compare the local id and check that the letter matches whether the job is incremental. Since 0 is rejected, a job with local id 0 in namespace 0 couldn't resolve; probably ids start at 1, but it's worth confirming.

The header's description and declarations change with this: the `Application` struct, `applicationOf` replacing `storeOf`, and the id mapping functions. Every caller of `registerApplication` and `storeOf` elsewhere still needs a look and an update.

The tests should check these things. A store holding tables t and u gives each application only its own jobs, for example {1, 3} versus {2}. Browsing u for a t job must not succeed. The fixture's lone store keeps its plain ids. With two stores each holding jobs 1 and 2, the second store's base host id is above zero. Each application then plans and browses its own store's jobs rather than being refused.